The simulated unit's TCP channel can't imitate a device that dribbles its answer out slowly. The trickle fault has to make each answer go out one byte at a time, with a set gap between bytes. That lets the client's handling of slow, piecemeal answers be tested, and the gap should show up in the request log.

Right now Connection::reply logs the delivery and waits delayMs through pause. Then it loops on ::send, asking each time for the whole rest of the buffer, so apart from short writes the answer leaves in one piece. Delivery now carries a byteGapMs that the trickle fault fills in, but this path ignores it. I want to record byteGapMs in the log extras beside delayMs, and only when the answer is really sent. When the gap is positive, each send call should carry exactly one byte, and before every byte after the first the code should call pause(byteGapMs).

Reusing pause keeps the early return of false when the wait is interrupted, the same way the initial delay handles it. With a zero gap the send size stays at the full remainder, so normal replies don't change. The EINTR retry now also repeats the pause. That costs one extra gap and is harmless.

A test should check that a trickled answer arrives byte by byte with at least the configured gap between bytes. It should also check that the log carries byteGapMs.